When listing the FTP picture folder fails during a sync phase, the job still goes ahead. An upload then re-sends every local picture, because nothing seems to be on the server. The phase should copy nothing and report why the listing failed.

Right now runFtpPhaseJob lists `folder` and only fills `listed` and the skip list when the listing succeeds. For an upload, a failed listing leaves skipList empty. The job still enters `uploadFolder` and walks all of `names`, so every picture looks new and gets sent again. For a download, a failed listing leaves `walk` empty, so nothing is copied, and only `listed` being left unset tells this apart from an empty folder. I want both directions to stop once the listing fails: close the client, return early, and put failureText of the listing result into a new listFailure string on FtpPhaseOutcome. That string stays "" when the listing worked. Carrying the reason on the outcome lets the caller show it, which is better than inferring failure from `listed` being unset.

I also need to update the FtpPhaseJob comment. The fake FTP client needs a way to make a listing break off on a folder that can still be entered. Tests should check that an upload with a failing listing copies nothing and sets listFailure, and that a download does the same. How PictureSync reports this still needs a look.